Building this header with clang produces -Woverloaded-virtual warnings for CommonBlock. Its board-information read and its Si5346 command take different arguments from the BlockBuilder members of the same names, and that hiding is on purpose. The warnings clutter the build and break it where warnings count as errors. The build should be clean without changing the class's interface.

CommonBlock derives from BlockBuilder. It declares a board-information read and a Si5346 command whose names match placeholders in the builder but whose argument lists differ. Clang sees those declarations hiding the base virtuals and warns under -Woverloaded-virtual. The hiding is wanted: callers of CommonBlock should reach only its own signatures, and the builder's placeholders with those names should not be callable here. Adding using-declarations would pull the base overloads back in, and that is exactly what I don't want. Renaming the methods would ripple into every caller.

So I'll put a clang-only diagnostic push and an ignore of -Woverloaded-virtual around the class declaration, with the pop right after it closes and still inside the namespaces. That keeps the suppression scoped to this class only. A comment will say the hiding is deliberate. Other compilers are untouched because the pragmas sit behind __clang__. There is nothing at runtime to test. The check is that a clang build with this header stays free of that warning.